Startup hotkey registration needs defined behaviour when the keybind file gives two actions the same key, or when another client already holds a key. The first action should keep a shared key, a held key should be skipped without disturbing the rest, and stray events must not fire unbound actions.

Startup reads keybinds.cfg and grabs one key per action through the platform driver. An existing test already covers the normal case of three hotkeys registered from the file. Two cases are not pinned down. In the first, a user binds cancel to 32, which is Space and is also the split key. In the second, the grab for 0x37, probably the toggle key, fails because another client holds it. Depending on the order of grabs and the way the dispatcher maps keycodes back to actions, Space could end up firing cancel. A failed grab could also abort the rest of registration, or a later event for 0x37 could still be routed to toggle.

The rule I want is simple. Actions claim keys in a fixed order, and a key that is already claimed is not grabbed again. A failed grab leaves that action with no hotkey and registration moves on. The test should check that 0x20 is grabbed and that neither 0x37 nor 0x43 is. Two Space presses should start the timer and then advance currentSplit to 1, which shows split owns the key. An event for 0x37 should leave clickThroughEnabled set.